The payables benchmark only times posting a twelve-invoice check payment. On a large book, the slow part users notice first is opening the payables window: it has to be created, loaded, shown inside the main window, and its vendor list painted. None of that is measured, so a regression there goes unnoticed. I want the benchmark to also time opening that window offscreen, on the same large book, and report a median and a maximum over several rounds. The first opening should be reported on its own. The existing payment timing should keep working alongside it.

Today the benchmark builds a book with a long journal and many invoices across several vendors. It opens the others database under the connection name "PayablesDb" and times paying twelve invoices by one check through the posting gate. It never touches the UI. To measure what a user waits for, I want the real path: the main window asks for the module and the module's window appears. So I register the module windows, create an MDIForm1 at a realistic size, show it and make it active. Then, each round, I call RunModule(2) and fetch the result through moduleWindow(2) as a frmPayable. If that cast fails, the benchmark stops with a failure rather than timing nothing. I set UserLevel to 0, probably so the module opens without an access prompt getting in the way.

Stopping the clock once the window is constructed would miss the painting of the vendor list. So I force a repaint and process pending events before reading the elapsed time. The first opening includes one-off costs, so I print it separately and keep it out of the median and maximum. Each round closes the QMdiSubWindow that holds the window and flushes deferred deletes, so the next round builds a fresh window instead of reusing one. The number of opening rounds is half the configured rounds plus the discarded first one, which keeps the extra GUI work modest.

The connection name needs care. The shared test fixture now opens the others database as "OthersDb". The window probably opens or looks up its own connections once it runs inside this process. The benchmark's own handle could collide with those names, so I give it a distinct name, "BenchOthersDb". The payment timing after the opening rounds is otherwise left as it is.